The folder method that writes a file whole is called ReplaceFile, though it also creates files that do not yet exist. On Windows that name also likely clashes with the system's ReplaceFile macro. Give the operation a clear name that cannot collide.

PosixOpenedFolder::ReplaceFile overrides the virtual OpenedFolder method. It checks the name is strict UTF-8, writes under a temporary name and renames into place with renameat. The documentation says it creates the file or replaces it, so "Replace" undersells what it does. On Windows, ReplaceFile is probably also a macro in the system headers that rewrites to ReplaceFileW. A method of that name then silently changes name depending on include order, which is fragile. Renaming the method avoids that instead of relying on an undef or include ordering. PutWholeFile fits because the whole-or-nothing write is the promise callers depend on.

Behaviour stays exactly the same on Posix; on Windows, RenameInto now gives the new name as a full path. Only the declaration and definition here change, along with the interface, the Win32 override and its RenameInto, WriteBytesToFile, PersonalExport::WriteRow, the comments that cite the method, and the tests. The existing Posix test under the new name should still pass unchanged, and the Windows build should still compile with the override matching.